A device context made for a folder printer always prints in portrait. A wide form, such as a landscape Letter page, comes out on tall paper, so direct printing from the forms viewer cannot produce true-size landscape PDFs. The print layer should let a caller give a context an orientation that applies to its next jobs. It should refuse the change once a job has started, refuse an unknown handle, and leave new contexts in portrait until an orientation is set.

Today a context from print::createDC carries a printer name and runs jobs through print::startJob, page drawing and print::endJob. Each job lands as a PDF named after the job in the printer's folder. There is no way to say which way the paper turns, so every page is probably laid out as portrait Letter, 612 by 792 points. The viewer's direct print needs wide forms on wide paper: a form 15840 twips wide and 12240 tall has to become a 792 x 612 page, not a shrunk or clipped portrait one.

I'm adding print::setOrientation(hdc, QPageLayout::Orientation orientation), returning a bool. I use Qt's QPageLayout enum because the output is a PDF written through Qt's page layouts, and an extra enum of my own would add nothing. The setting belongs to the context, not to startJob, so later jobs on the same context keep it. It is refused while a job runs, because changing paper under a started first page would leave mixed sizes in one file. An unknown handle such as 12345 returns false, and a fresh context defaults to portrait. The job-start code then has to build its page layout from the stored orientation. The viewer's print path probably needs a look so it sets the orientation from the form's width and height before it starts a job.

The test pins these points down. A bogus handle is refused. Landscape applies to "Wide" and the context refuses portrait mid-job. Switching back after endJob gives a portrait "Tall". A second untouched context gives a portrait "Default". The page sizes are read from the PDFs as "792 x 612" and "612 x 792".